The memory reference code's throttling stage does nothing today: it just logs that the stage is skipped because it is not in this build. FB-DIMM systems therefore run without the thermal throttling setup. We want the stage implemented, with a DIMM power and temperature model and per-branch throttling settings.

Today the throttling stage in RunHostStage only traces a "skipped: not in this build" line and returns MRC_SUCCESS. To implement it, the throttling code needs somewhere to keep its state in the host structure. HostDimm is pinned to 396 bytes by a static_assert, and the Host branch record ends in six reserved bytes. So I carve space out of what is already there rather than growing the structures. Growing them would break the fixed size and probably the layout other code expects. Per DIMM, I split Details[177] into a 116-byte Thermal block, which holds the DimmThermal model, followed by Details[61]. 116 + 61 = 177, so the assert still holds.

Per branch, I take three of the six reserved bytes: a u16 CommonDimmBw, which is the bandwidth share out of 256 the branch's DIMMs may carry, and a u8 NoThermalSensor flag. That leaves BranchReserved[3]. I need to check the alignment of that u16, and check that nothing still reads Details past offset 61.

Elsewhere, the stage now calls InitFbdThrottling, and a TRACE_THERMAL bit is added. Tests should pin both sizes with static_asserts and check that DimmThermal fits in 116 bytes.